The main window builds the "Options" group by hand: the "open site" and "open file" checkboxes, their address and file fields, and the browse button. It also holds the rules for locking these while an alarm is armed, for turning them into the list of things to open, and for their tab order. It spells out the status-line wording in two places as well. I want the open-on-alarm options and the status wording to each live in their own reusable piece, so the main window gets shorter. Nothing the user sees or can do should change, including object names, layout, locking and tab order.

Today `buildControls` builds the "Options" group box field by field with `named`, `place` and `verdana`. It creates `m_openSiteCheck`, `m_siteEdit`, `m_openFileCheck`, `m_fileEdit`, and `m_browseFileButton`, which sits inside its own holder widget. The browse button runs `m_services.picker->openFile` with the filter list parsed from `kFileFilterList` and writes the result into the file field. `chosenTargets` collects the site text and then the file text, each only if its box is ticked. Toggling either checkbox pushes the new list to `m_alarms.setOneShotTargets`. `armAlarm` disables the browse button and makes both fields read-only but leaves the checkboxes live, because what opens is read as the alarm rings. `disarmAlarm` undoes this.

The cause is simply that all of this is one concern spread across the main window's members, its header, `armAlarm`, `disarmAlarm` and the tab-order array. I plan to move it into an `OpenTargetsBox` widget built from the picker and the central widget. It exposes `targets()`, `setLocked(bool)`, `tabOrder()` and a `targetsChanged` signal. I considered keeping the widgets in the window and only pulling out a helper that reads them. But the locking and browse logic would still sit in the window, and the header would still carry five pointers. A self-contained box lets the header drop `QCheckBox`, `QLineEdit` and `chosenTargets` entirely.

The edge cases are mostly about not changing behaviour. `setLocked(true)` must disable only the browse button and make the edits read-only, leaving both checkboxes toggleable. `targetsChanged` must still fire on those toggles while armed, so `setOneShotTargets` keeps getting the current list. Whether the box should also signal on text edits is a choice I need to make on purpose. Before, only toggles triggered an update, and text could not change while armed anyway. The object names from `name.openBox`, `name.siteEdit`, `name.browseFileHolder` and the rest, the fonts, the placements, the "http://" default and the tooltips all need to carry over exactly. Other code, probably translation or tests, looks widgets up by those names.

The tab order becomes a `QList`. It starts with the browse button, preview, play and stop, then splices in `m_targets->tabOrder()`, then adds the alarm radio buttons and minimize. That list must come back in the old sequence: site check, site edit, file check, file edit, browse. The loop index becomes `qsizetype` to match. In `disarmAlarm` the browse button no longer belongs to the window, so preview and play are re-enabled directly, stop stays disabled, and the box is unlocked.

The status wording moves too. `refreshScheduleStatus` currently switches on `AlarmScheduler::Status::kind` to choose `scheduledActive` with the time, `alarmActive`, or `noAlarm`. `armAlarm` separately sets `alarmActive`. I will put that switch in `StatusPanel::showStatus`, which means `StatusPanel` has to include the scheduler header and `lang/Texts.h`. `armAlarm` then passes a `OneShot` status with an empty time, so both paths share one mapping. The tray tooltip update stays in the window.

Tests should pin down several things. `targets()` returns site then file, and only the ticked ones. A locked box still emits `targetsChanged` on a toggle, while its edits are read-only and its browse button is disabled. The window's tab chain runs through the five box widgets in order. `showStatus` gives the same text and bell picture for each of the three kinds as before. Arming and then disarming should restore every control's enabled and read-only state.